Width and height set on controls in a form's stored geometry do not hold. A control placed in a layout gets resized again by that layout, so it loses the size it was given. Controls should keep their configured sizes, and the window itself should stay freely resizable.

Right now ApplyGeometry handles a Width or Height entry by calling resize on the target, using the other dimension as it currently stands. For a top-level window that is fine. For a child widget managed by a layout, resize is only a passing hint, and the layout's next pass overrides it. So the sizes from the geometry entries probably never show for controls such as status-bar panels. The only way a layout keeps a size is if it becomes a constraint, which means setFixedWidth or setFixedHeight.

I can't apply a fixed size to everything, though. If the target is the window itself, a fixed size would stop the user from resizing it. So I check `target == &window` and keep resize only for that case. Top and Left stay as moves.

A test should check that a child keeps its width after a layout pass, and that the window still accepts a resize to a new size.